Producing the output file as a download run ends should belong to the file manager, not the download task, and must never throw. A rename or delete that the file system refuses must still end the run with a code and a readable failure message. Only a file name the client configured may replace an existing file. A name taken from the server or the URL must never overwrite a file this run did not make, such as an installer's log.

The end of a run in CDownloadTask probably calls CombineFile itself, catches Poco exceptions and reads the output size with Poco::File. That is why it includes those headers. It also decides what renameIfExists to pass. I want that whole step in CFileManager as one non-throwing call, ProduceOutput, returning a small Produced struct. The struct holds the code, a failure text for people and the size, which is -1 when it cannot be read. The code starts as kWriteFailed, so a Poco exception thrown by CombineFile still yields a failure. When GetCombineFailure is empty, a generic message fills in. A size read that throws only logs and leaves -1. It does not turn a produced file into a failure.

The overwrite policy comes from the configuration. With no config, or an empty GetFileName, I force renameIfExists to 1, which probably means "rename rather than replace". Only a client-chosen name passes its own GetRenameIfExists through. CDownloadTask then drops its Poco::File and Poco::Exception includes, and its end-of-run path still needs a look to switch over to the new call. Tests should cover four cases: a server-derived name next to an existing file keeps that file, a configured name honours its setting, a throwing rename yields a nonzero code with a message, and an unreadable size gives -1 with success.